In the earlier edition, choosing New Points Table opens the points-table chooser as a modal dialog. That edition's chooser should instead stay open beside the program, so the rest of the window remains usable, and Esc should not dismiss it. Table names should be taken exactly as typed. A name that differs from an existing table only in letter case must ask "Overwrite existing table?" before anything is replaced, and answering No must leave the data alone. Once a table is opened, it must become the current points table and be recorded under PointTable in the CFG file.

Today mdiMain::mnuNewPointsTB_Click passes the guards, builds a frmPointfiles on the stack, runs it through runModal, and then acts on frm once the dialog returns. That is right for the later edition. For the earlier edition, where ShellEdition().chooserModal is false, the chooser should be heap-allocated with WA_DeleteOnClose, shown, and the handler should return at once. The catch is that the code after runModal no longer runs on that path. So the chosen table has to reach PointsTable and the CFG file's PointTable key through the chooser's own opening path, probably from Command1_Click. I still need to check that this path actually writes the CFG key and does not rely on the caller.

I am keeping the modal branch as it is rather than making every edition non-modal, because the later edition's flow depends on code that runs after the dialog returns. Esc is a separate concern. A dialog normally rejects on Escape, so I need to confirm that frmPointfiles ignores Escape in the earlier edition. Case handling is the subtle part. "POINTS" is a different name as written, but the database probably treats it as the existing points table. So creating it must prompt "Overwrite existing table?", and answering No must set CancelFlag and leave the seven rows untouched.

The test uses the EarlierMainWindow fixture. It triggers the menu, finds exactly one frmPointfiles child, and checks that it is visible and not modal. It sends an Escape key event and checks the chooser is still visible. Then it runs the uppercase-name path with a No answer and checks the prompt text, CancelFlag and the row count. For the success case it triggers the menu again and picks whichever chooser is visible, because the earlier one may still exist until its deferred deletion runs. It clears PointsTable and blanks PointTable in the CFG file, types "points", and checks that CancelFlag is false, that PointsTable is "points", and that cfgKey("PointTable") is "points".